The corner-seam coupling loss factor between two plates uses the normal-incidence bending-wave transmission, which gives 1/2 for equal plates. The textbook diffuse-field value is 1/3, so plate-to-plate coupling comes out too strong. The corner seam should use the angle-averaged transmission, and it should stay reciprocal.

Today the network's global CLF code computes tau through cornerTransmission(psi). That is the normal-incidence result 2 psi / (1 + psi)^2, and it feeds lineJunctionLossFactor. A line-junction CLF needs tau averaged over the diffuse field, the integral of tau(theta) cos(theta) from 0 to pi/2. Using the normal value overstates the coupling. I'll declare a diffuseCornerTransmission(k1, D1, k2, D2) in this header next to cornerTransmission. It integrates the pinned-corner oblique-incidence formula with a 400-step midpoint rule. Past the critical angle it adds nothing, and any non-positive input returns 0. I'm not reusing psi alone, because the oblique formula needs both wavenumbers separately. I'm keeping cornerTransmission as the normal-incidence limit.

The call site in addGlobalClfs switches to the new function. Its comment says the way back comes from k_a tau_ab = k_b tau_ba, and the averaged tau still satisfies that. Tests should pin several things. Equal plates should give 1/3. Across a range of thickness steps, k1 tau12 should equal k2 tau21, and both directions should fall below the corresponding normal-incidence value. Finally, a full seam between equal steel plates should match the Lyon & DeJong CLF in both directions.